The journal viewer's Delete asks its "Delete <name> ?" confirmation through a process-wide dialog provider that tests swap by installing a global. That hidden global state makes the code hard to test in isolation. The confirmation should go through a dialog provider handed in by whoever owns the viewer.

Today DeleteSelectedJournal builds a yes/no MessageBoxRequest and calls CurrentDialogProvider().messageBox(question). It only proceeds when the answer is 6, and the question is only asked when chkWornBeforeDelete is set. CurrentDialogProvider hands back whatever a test installed through SetDialogProvider, or Qt's provider otherwise. That global seam is being removed, so the function needs a DialogProvider from its caller. I add a DialogProvider& dialogs parameter rather than reach for some other singleton. A forward declaration in the header is enough. The answer check against 6 and the No-keeps-it behaviour stay as they are.

The caller is frmLog::cmdDelete_Click. It now gets a DesktopServices in its constructor and passes m_services.Dialogs(). Any other callers and the tests probably need the same change. The header comment should mention that the question goes through dialogs. A test should pass a fake provider and check three things. A No answer leaves the file and returns false. A yes deletes the file and refills the list. With the setting off, the provider is never asked.